kez-host has no end-to-end check for a 68K application that never quits. An application can ignore the stop event and still be running when the run ends, either because the run's time is up or because the application itself asks for a soft reset. In that case the shutdown has to end the application's task while it is inside the 68K environment, and kez-host must still exit normally with its usual shutdown report. I want this pinned down for both endings, so that a hang, crash or non-zero exit on this path is caught.

The existing host-module tests launch applications that respond to the quit request. In the autoload test, the output shows "PrvKezExitRequest(): App shutdown succeeded." and then "kez-host: shutdown 0, host status 3". Nothing covers an application that passes over the stop event. That path is different. The application's task is still running 68K code when the run ends, so the shutdown has to end it, and the unwinding goes back through the 68K environment's module entry rather than through a normal return. A mistake there would probably show up as a hang, a crash by signal, or a non-zero exit, and no current test would notice any of them.

I am testing this through the kez-host binary rather than with a unit test, because the path crosses the host, the OS launcher, the module loader and the 68K environment. I use the same setup as the autoload test. I copy kez-host, libKez.so, libVantorOS.so, libMorvel.so and the two test applications into a temporary directory, move the .vrx files into autoload, write the Morvel.vrx image, and make a ROM once. Each case then runs with a fresh storage image, a 2048 KB heap, a twenty-second run and the application named with --launch. Twenty seconds matches the launch allowance used above for a loaded machine. The test skips when KEZ_HAS_MORVEL is false. It runs with the device window, which works because the tests run under Xvfb.

The two endings need different assertions. In the reset case, the first boot should end with "kez-host: exit type 1" and then "kez-host: boot 2 (SOFT)". Both must appear after the "OS launcher: launching" line, so that the reset happened while the application was running and not before it started. In the plain case, "OS launcher: Kez Stop Test ended" must never appear, which proves the task was ended by the shutdown and did not quit by itself. Both cases must finish with "kez-host: exit type 3" and "kez-host: shutdown 0, host status 3".

For the exit check, std::system returns a wait status, not an exit code. I check WIFEXITED and then WEXITSTATUS of 0, which needs sys/wait.h. A SCOPED_TRACE with the application name shows which case failed, and every expectation prints the captured log.

Outside this file, the build has to provide KEZ_STOP_APP and KEZ_RESET_APP as paths to the two test applications. "Kez Stop Test" ignores the stop event, and "Kez Reset Test" asks for a soft reset while it runs. Both applications need to be built for the 68K environment. If the test then shows the shutdown failing to unwind the task cleanly, the task-ending and module-entry code will need a look as well.